Actions that take an object number, such as ConstantRotationAction, currently draw it from a process-wide counter. Because that counter is global, two projects or two tests share the same numbering. The resulting script names depend on whatever ran before. Each action should take its number from the counter of the project or context that creates it, so numbering stays independent and predictable.

Today ConstantRotationAction's constructor takes only the owner and calls AtmoAction(owner, 1). newInstance likewise takes only the owner. The number that the 1 asks for probably comes from ObjectManager's static id source. That is why this file includes ObjectManager.h, and why tests read ObjectManager::nextid() to check numbering. The cause is the hidden global. The fix is to pass an IdCounter& explicitly: the constructor becomes (ids, owner) and forwards to AtmoAction(owner, ids, 1). newInstance gains an IdCounter& parameter and forwards it, and the ObjectManager include goes away. I keep the `1` so the action still reserves one number.

The same change has to go through AnimateTextureAction, EmitSoundAction, OpacityAction, ViewpointObjectAction and every other newInstance override and caller. Actions that need no number, such as the test LoadingAction, call AtmoAction(owner) and ignore the counter. A test should build the action with a fixture-owned ids. It should then check that naming the objects around it still skips the reserved number, so that ids.next() lands where expected, for example 4.